A SIQ recording named with an upper- or mixed-case extension, such as "REC.SIQH" as removable media often keep names, is written and read as "REC.siqh" and "REC.siqd". On a case-sensitive disk the name the user gave is then not one of its own pair, and the write can sit beside an older pair instead of replacing it. The pair's extensions should follow the case of the SIQ extension given. Symbolic links must never send the header to one recording and the data to another. Scales too small for a single-precision reciprocal should still round-trip.

Today the pair names come from BaseNameLength, which cuts the name at the last '.' of the file's own name when that name holds a SIQ extension and otherwise keeps it whole. PairFileName and AppendExtension then add a fixed lower-case ".siqh" or ".siqd". The cut already happens only once, so "rec.siqh.bak" gives "rec.siqh.siqh". The case, though, is always replaced: "REC.SIQH" gives "REC.siqh", and "/data/set.2/Rec.SiQd" gives "Rec.siqd". The name tests even pin that down. That is the root of the problem, because on a case-sensitive system the name given is a different file from either file written.

I want the extension to mirror the SIQ extension in the name, letter by letter: "x.SiqH" gives "x.SiqH" and "x.SiqD", and "x.sIQd" gives "x.sIQh". Choosing one case for the whole extension would be simpler, but it breaks mixed-case names, because the name given would again not be a file of its pair. When a name holds two SIQ extensions, the one nearer the end of the file's own name sets the case, so "a.SIQH.siqd" gives "a.SIQH.siqh". A name with no SIQ extension keeps lower case. So does a folder such as "RUN.SIQD/take1", since folders are no part of the name. AppendExtension should build on PairFileName so the static helpers and the writer cannot drift apart. Its buffer check then measures the finished name against kMaxPathChars, and a 254-character name ending ".SIQH" still fits with ".SIQD". I also want to state in a comment that the base name is never cut a second time. "meas.siqd.txt", the natural name of a text export, must write "meas.siqd.siqh" and "meas.siqd.siqd" and leave "meas.siqh" and "meas.siqd" alone.

Links are the second concern. The writes probably go through a replacement step, so a link on one name could be followed while the other name gets a plain file, or the two links could lead to different recordings. Before anything is written, in WriteHeader and in CreateDataFile (which WriteData reaches), I will resolve both names. If either one leads through a link, the two files it ends at must be the header and data of one pair under the new case rule. If they are not, the writer throws the message naming both resolved paths and changes nothing. That covers crossed links, links to one file, "real.bin" with "real.bin.siqd", "REAL.SIQH" with "REAL.siqd", and a link on one name beside a plain file or a missing one. Dangling links on both names are not followed; they are replaced like any name. A dangling link on the header's name with no data link counts as one pair too. A link loop is left to the open of its own file, so it fails with that file's existing creation error.

Separately, the round trip needs scales such as FLT_TRUE_MIN and 1e-44f, whose float reciprocal overflows. Values must still be stored in proportion and clipped at full scale, including 3e38f over a subnormal scale. I still need to look at how the writer scales today; it probably multiplies by a float reciprocal and should avoid that.

Other tests follow the new names. The header test writes through "rec.SIQH", so the header lands there and only that file exists. The header-read test stores its header as "b.SIQH". The conversion tests check that SIQ outputs such as "REC.SIQD.TXT" write their own pair and leave the input byte for byte.

The tests should fix the name table, each name writing and reading only its own pair among neighbours of other cases, every refused link case leaving the folder state unchanged with the exact message and stack, links to one pair kept and written through, and the subnormal-scale round trips.